The code that reopens closed standard streams calls POSIX directly: it tests each descriptor with fcntl and errno, and it hardcodes "/dev/null". The file-handling code elsewhere is moving its OS specifics behind one shared layer. This spot should use that layer too, so it stops being a separate POSIX-only exception.

Today OpenClosedStandardStreams marks descriptors 0 to 2 as closed when fcntl(fd, F_GETFD) fails with EBADF. It then opens "/dev/null" in ascending order, so each open lands on the lowest free descriptor, which is the closed one. If the open lands elsewhere, dup2 moves it into place and close releases the extra descriptor. Two facts here are platform-specific: how to test that a descriptor is closed, and the name of the null device. The file I/O, INI and log code are already switching to helpers from OsFiles.h, such as OpenForAppending and StatusOfOpen. So I'll use the helpers from that header here as well: os::IsClosed for the test and os::NullDevice for the path. Keeping a local fcntl check would leave POSIX details scattered.

With the errno test gone, <cerrno> can go. fcntl.h and unistd.h stay, because open, dup2 and close are still called directly. os::IsClosed must keep the exact meaning "EBADF only". A descriptor that fails for any other reason must not count as closed and get replaced. A test should close stdin, or stdout, or both, call the function, and check two things: the reopened descriptors read from or write to the null device, and descriptors that were open are left untouched.